When a list loads a long value, such as an e-mail address or a file path, its column is sized to the value up to a bound. The columns can then be wider than the list, which gives a horizontal scroll bar. Every column should fit in view as the list loads and resizes, until the user drags a column.

Today the lambda that builds each list view calls tandrel::FitColumnsToContents once. It also wires two refits by hand: one on modelReset, and one on rowsInserted when the first inserted row is 0, so that it fires for an empty list but also for rows inserted at the top of a non-empty one. The fit bounds each column by MaxFittedColumnWidth but takes no account of the viewport. Several long columns together therefore overflow, and resizing the window never refits.

I would rather not add a resize filter at every call site. I move the policy into a tandrel helper, KeepColumnsFitted. It fits now, and again on resize or when rows arrive, and it stops once the user drags a column. A reset of the model, or rows arriving in an empty list, fit the columns again. FitColumnsToContents itself has to shrink the widest columns until the header length equals the viewport width. The other call sites, such as the attachments window, probably need the same switch.

Tests should pin down several things. The header length equals the viewport width. The long column stays at or below the bound and below its own size hint. Short columns stay whole, and a dragged width survives a refresh.